The code listing's line editor treats label names and instructions as Latin-1. Characters such as the euro sign or curly quotes come out wrong, or can be typed when they have no single-byte form. The editor should work in Windows-1252, as every other text field in the program does.

Right now LineEditor::UpdateTextColour checks the instruction by converting text() with toLatin1().toStdString(), and nothing limits what the user types. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so an instruction with a euro sign or smart quote is sent to InstructionAssembles as the wrong byte. A character outside both sets probably just turns into a question mark. I'll give the editor a Windows1252Validator so only encodable characters get in, and I'll convert with ToWindows1252 to match. Doing a one-off toLatin1 replacement here would be the wrong approach. The conversion has to be the same one used everywhere the text crosses the boundary, or the colour check and the commit would disagree.

CodeWindow needs the same fix. OnEnter passes ToWindows1252(text) to EnterLineEditor, RefillLineEditor uses FromWindows1252, and paintEvent draws each listing byte other than spaces and tabs through FromWindows1252 so a name round-trips visibly. A test should type a 0x80-range character, check that it commits and redraws unchanged, and check that an unencodable character is refused.